On the demo's quit page, the Yes and No buttons use the demo's own art, so nothing checks that they fit where they sit. If a button bitmap is wider than expected, Yes can run under No, or No can stick out past the question picture. The page looks broken and clicks may land on the wrong button. The demo's quit-page art should be checked: both buttons in both states lie side by side without overlapping, inside the question picture.

The menu tests drive the quit page through its modal result (6 or 7) but never look at the bitmaps in the demo tree. The layout depends on the art widths. The question picture starts at x=200, Yes at 310 and No at 430. So Yes must end at or before 430, and No must end at or before 200 plus the question's width. I want a plain test without the fixture that reads the widths straight from the BMP headers under DEMO_TREE/data/int/all/pictures/menu. That avoids starting the game and loading images. The width is the little-endian 32-bit field at offset 18. I require at least 26 bytes so that a truncated or missing file fails with its name instead of reading past the end.

Both button states ("a" and "b") get checked, with SCOPED_TRACE naming the state. The two bounds are the real risk, so each gets a message: "Yes reaches under No" and "No leaves the question". A zero width for Yes would pass trivially, so I also expect a positive width. DEMO_TREE must be defined for this test's build, which probably needs a look in the build files. I also rely on testsupport::TempDir::Read working on arbitrary paths.